Today a connection can only open an encrypted local database file. We want the same program to work against a shared database on a server, so that several stations can use one set of members at once. When the connection string's data source is a "postgresql://" or "postgres://" address, the program should connect to that server instead of looking for a file. Everything else should keep working through the same connection: queries, statements, transactions, commit and rollback, and closing. The name shown for the connection must never include the password. Opening an ordinary file must behave exactly as it does now.

Right now Connection is tied to SQLite. open() parses the connection string, calls openKeyed on the data source and keeps the raw sqlite3 handle in m_db. isOpen() tests that pointer. execute() runs exec on it. beginTransaction sends "BEGIN IMMEDIATE", and commit and rollback send "COMMIT" and "ROLLBACK". transactionLost() asks sqlite3_get_autocommit. close() does its own rollback before sqlite3_close_v2. There is no way to point this class at anything except a file.

The clean fix is to put an engine object behind the connection and have Connection own it through a unique_ptr. There would be a file engine that wraps the sqlite3 handle and a server engine that openServer returns. I considered keeping m_db and branching on "is server" in every method, but that would spread the choice of backend across Connection, Query, the member search and the group-number check. Having begin, commit, rollback, execute, transactionLost and prepare on the engine keeps each backend's SQL dialect in one place. The same reasoning applies to the other backend-specific pieces. The member search condition, the cache warming in keepMembersInMemory, and the next row number that currently reads sqlite_sequence all move behind the engine.

Connection still keeps m_db for the file case, because some callers probably still need handle(), for example registerSearchFunctions. It stays null on a server, and I'll document that in the header. isOpen() has to test m_engine rather than m_db, otherwise a server connection would look closed.

The scheme test, isServerAddress, is case-insensitive and accepts both "postgresql://" and "postgres://". For a server, m_fileName comes from the engine's displayName(), which must not include the password. noteOpenDatabase should only run for files, since it tracks open file paths. In close(), I record whether m_db was set before resetting the engine, so the note is cleared only for files. Resetting the engine has to roll back any open transaction; that moves into each engine's destructor in place of the explicit ROLLBACK. A new engine() accessor throws the same "Operation is not allowed when the object is closed" error that execute() used to give. Connection gets an out-of-line default constructor so unique_ptr<Engine> can be declared with only a forward declaration in the header. A conflict error is probably needed for servers, where another station may change a row between the read and the write.

Tests should check these points. A plain path still opens with its key, handle() is non-null, isServer() is false, and fileName() equals the path. A postgres URL in upper or mixed case is detected as a server address. After close, engine() and execute() throw the closed error. Closing inside a transaction leaves no changes and resets the depth to 0. commit() still throws when transactionLost() reports that the engine already rolled the work back. A server connection's fileName() must not contain the password.